A key pressed in a stack switch panel reaches the device slowly and unevenly. The worker sends at most one waiting event per cycle, and only right after a status poll. An event pushed while the worker pauses waits for the rest of the pause and the next poll. Several quick presses drain one per cycle. The same holds when the device comes back after being away.

Wanted:
- A waiting event goes out at once.
- Events keep their push order.
- Each event is followed straight away by a poll, so the device's answer is read.
- Stopping a port still ends promptly, even with events queued.

Today `TCommThread_Qdr::ConnectedLoop` runs a fixed cycle. It asks the device for its status, stores it with `SetStatus`, pops and sends one event if any waits, and then sleeps `POLL_PAUSE` through `SleepAndTestDestroy`. An event that arrives just after a poll therefore sits through the whole pause and the next poll before it is sent. A burst of key presses is spread out at one event per pause. The current test even pins this down: it expects fewer than three events to have reached the device by the time three pushes return.

The cause is that the pause is a plain sleep that nothing can cut short, and that event handling is tied to the cycle's single slot. I want the pause to be a wait on the device state that ends as soon as an event is queued. A state method such as `PauseUntilEvent(ms, stop)` can return true at once when an event already waits, or when one is pushed during the wait. It returns false when the time runs out, and then the loop simply polls again. When it returns true, I pop the oldest event, send it, and loop straight back to a poll. That poll reads the device's reaction, so every event is followed by its poll and the panel learns the result quickly.

I measure the pause from the moment the poll began, using a small helper that gives what is left of `POLL_PAUSE`. That keeps the polling rate steady when the device is slow to answer.

There are simpler-looking options. Sending every waiting event back to back after a poll would leave the device's answers to them unread until much later. Shrinking `POLL_PAUSE` would raise the idle load on every port just to cut latency that only matters when a key is pressed. Waking on the event itself avoids both. The state's push path probably needs a condition variable that it notifies, and that still needs a look in `TDeviceState_Qdr`.

Stopping is the edge case that needs care. The wait must also end when a stop is requested, so I pass it the thread's `StopCondition()`. After it returns, I check `IsStopRequested()` again before popping anything, so a stop ends the loop after at most the exchange under way. Events left in the queue stay with the old state and go when the port is disabled; they must not turn up on the next worker. As before, a failed send is not retried.

The tests have to change with this. I drop the assertion that pushes cannot all be delivered quickly. In its place I check:
- Events arrive in push order, each followed by a poll.
- An event pushed during a quiet half-pause is the very next frame, not a poll.
- Events queued while the device was silent go out after the reconnection's configuration read as "sEsEsEs", the three inside one pause's span.
- With line-rate pacing and fifty queued events, `Stop()` returns within a deadline. At most one more frame follows the stop request, and events still wait. After `Disable` and `Enable`, no further events arrive.

These tests need `POLL_PAUSE` from `Qdr_comm_thread.h`, and probably some simulator helpers such as frame arrival times, answer counts and pacing. Those still need a look on the simulator's side.